When the operator clicks Start Phone in the connection dialog, the phone reboots into flash mode and connects again. Having just booted, it holds nothing in RAM, so its next command must repeat the whole bootstrap: loader.bin at 03FD0000, then the jump image, exactly as on the first connection. No end-to-end check covers this second arrival today. If the dialog treated the returning phone as already bootstrapped, the command would go to a phone with no loader in memory. We want a story test that proves the full upload sequence happens again and that the log reads correctly for both connections.

The existing monitor stories cover one arrival followed by a command, starting the phone (which ends the connection), and an unplug during a command followed by a working reconnection. None of them follows a phone that the operator starts and that then comes back on its own. That case is where stale per-connection state could hide. If anything about "this phone already has the loader" outlived the disconnect, the second command would skip the uploads. The log might still look plausible, so a log-only check is not enough.

I'll write the test in MonitorStoryWithCommands. I'll have the simulated driver return after the start with returnAfterStart(3000), then start the monitor and wait for the first arrival. Next I click IDC_START_PHONE, wait for idle and for a second arrival, click IDC_BLANK_MODE, and wait until kSettingBlank shows up in the log. The expected log is: arrival, bootstrap, the start lines with kSuccess, arrival again, bootstrap again, and kSettingBlank. One ordering issue needs handling. The disconnection is reported from the monitor while the start command is finishing, so its lines can land on either side of the start's last line. I'll find kPhoneDisconnected, erase it together with the line after it, and compare the rest strictly in order. This keeps the assertion exact without accepting arbitrary interleavings.

The log alone doesn't prove the bytes went out, so I'll also inspect the driver trace. For that I need the written and writtenHex helpers from the operations rig and the packet builders from the command formats header, so both includes get added. I'll keep every transfer that begins with the ADDR header prefix (STX "ADDR" RS) or that equals the jump image's bin packet, built from 100 bytes of 0x22. Filtering on the prefix catches any ADDR packet, including ones at unexpected addresses, instead of only the ones I'm looking for. A missing or extra upload therefore shows up as a mismatch.

What the test must pin down is that each arrival produces exactly the same sequence: ADDR 03FD0000, ADDR 03FD0800, ADDR 03FEF800, then the jump packet, repeated twice. Comparing against the whole list joined twice catches a skipped second bootstrap, a partial one, or a reordering. If the monitor does carry state across the reconnect, this test fails, and the fix belongs in the monitor's disconnect handling. That still needs a look once the test runs.